The benchmark report's target check for songcheck and songprep has the same logic written out twice. The two copies differ only in the tool name and the bytes-per-event limit: 200 for songcheck and 64 for songprep. Each one compares its time against songmake's with a limit of 3 and prints a met/MISSED line. Keeping two copies means a change to the wording or the rule can reach one tool and miss the other. I want one shared check. The printed lines for both tools should stay the same as they are now.

In printTargets, each SizeResult gets two near-identical blocks. If r.songcheck.ran is set, the first block divides songcheck's seconds by r.songmake.seconds and divides peakBytes by r.events. It then prints "targets for 1M events: songcheck …" with a time limit of 3 and a memory limit of 200. The songprep block does the same thing with a memory limit of 64. The only real differences are the name, which figures struct is read, and the bytes limit. The format strings are split across lines in different places, which shows how easily the two copies can drift apart.

I'll put this in a local generic lambda inside the loop. It captures r by reference and takes the name, the figures object and the byte ceiling. I use auto for the figures parameter so I don't have to name the figures type, which is probably the same type in both cases anyway. The lambda returns early when figures.ran is false, which matches the current if-guards. The bytes limit goes into the format through %.0f. With 200 and 64 that prints the same text as the hard-coded numbers did, so the output keeps its exact wording. A free helper function would need more context passed in. The lambda stays next to the songmake line it depends on.

Edge cases are unchanged. A songmake time of zero or zero events would still produce inf or nan, just as before. A test, or a quick diff of the report output, should confirm the same line appears for each tool, including the limits and the met/MISSED decisions at the boundaries (ratio exactly 3, bytes exactly at the limit).